The verbatim-line copy check sometimes disagrees with the CSV formatter on rows longer than one sixteen-byte step. A quote or delimiter byte in the leftover tail of such a row can be missed or misread, so a line may be copied as it stands when the formatter would have changed it, or the reverse. Output must match the formatter for every row.

The copy test scans the input in sixteen-byte steps and uses `tail_lanes(k)` to mask the final partial block. That function is documented as returning a mask whose last k of sixteen lanes are set, but it loads from `kTail + 16 - k`. With the table probably holding clear bytes followed by set bytes, that offset sets the last 16 − k lanes, not the last k. The tail block is then masked wrongly: some real bytes are ignored and some lanes outside the row are counted. A quote or forcing byte that lands in the tail goes unseen, or one outside the row is seen. Loading from `kTail + k` gives the documented mask. Rewriting the tail as a scalar loop would also work, but the mask approach already exists and only its offset is wrong. Callers of `tail_lanes` still need a look to confirm they pass k as the count of trailing lanes.

The existing short-input test never reaches the stepped path, so I want one built around the step edges. It uses rows of 14 to 50 plain bytes, which spans the boundaries at 16, 32 and 48. At every position the row holds either the quote 'o' or the delimiter ','. Each row is tried alone and also behind a quoted field "oa,bo," that shifts the alignment. For each case, `verbatim_line` must return a value exactly when the formatter reproduces the input, and that value plus a newline must equal the formatted text.